Windows that follow a controller through the KELVOR service's broker need to learn at once whether the service is up. Today every subscription refuses retained messages, so a newly connected window misses the availability the service already published and cannot tell whether the service is online. Retained delivery should be available on request for such topics. Commands must still never replay retained messages.

MqttClient::subscribe records the filter and, when connected, calls subscribeNow. On MQTT 5 that always passes MQTT_SUB_OPT_SEND_RETAIN_NEVER. The reason is in the comment: a retained command would run again at every connection. A remote controller window needs the opposite for the service's availability topic. It has to see the current value as soon as it subscribes, or it cannot tell online from offline and will probably wait for its announce timeout. Dropping the option for all subscriptions would bring back the replayed-command problem. So I add a withRetained argument that defaults to false, which keeps every existing caller as it is, and keep a second list, m_retainedWanted, that subscribeNow checks each time it subscribes.

A few edge cases. Resubscription after a reconnect goes through subscribeNow again, so keeping the choice in a member list means it survives reconnects. A second subscribe call for a filter that is already present returns early and does not change its retained setting. On 3.1.1 the options are 0 either way, so that protocol is unchanged. The header comment and the member declaration need updating to match. A test should check that a filter subscribed with withRetained receives a retained message, and that a plain subscription still gets none.